Drawing a channel whose samples crowd thousands to a pixel column is slow: for every sample the curve drawer works out x and y, even though almost all of those samples land in the column it is already in. I want the crowded-curve path made much cheaper. The drawn output must stay exactly as it is, including for windows that start left of x = 0 and for turned value ranges.

Today DrawCurve's loop converts each raw time to t, then to x through Trunc(t * xs + x0), and then maps every value through Y to update ylo/yhi and ilo/ihi. I plan two shortcuts. First, for the current lastX I work out the interval of raw times that surely truncate to that same x and stay before the end time, with a small margin. Samples inside that interval skip the x arithmetic. Second, y rises monotonically with dir * value, so I call Y only when a value may set a new extreme. NaN fails every comparison and takes the full path. The cheaper choice of caching a per-column time bound by hand would get truncation wrong, because Trunc goes toward zero. That makes the column at x = 0 span (-1, 1), twice the usual width.

Because of that, the existing crowded-curve test needs cases whose window crosses x = 0. So I add a per-case x0, with -7001 and -9000, including one on a turned, relative range. The other cases keep 2000. Separately, a pixel-level test should show that the thinned curve inks exactly the same pixels as a polyline through every sample, on noisy and smooth data, in both directions of the range.